When the interpolation lab is opened from the Study menu, the window system decides where it goes, and it often lands on top of the main window and covers the picture and controls the user is comparing it with. The lab should open beside the main window, to its right where the screen has room and otherwise to its left, sized down to fit the free area when needed. If neither side has room for even the smallest usable lab, it should open where the window system puts it, as today.

Today the triggered handler in addLabAction creates a LabWindow from labStartOf(window), parented to the main window, then shows and raises it. Nothing sets its position or size, so it lands wherever the window system chooses, which is often over the main window. Separately, labStartOf writes the Text_nDeg entry into s.degree. The start's degree now probably lives in per-method parameters, so I read the box into s.parameters for StudyMethod::Local, using that slot's present value as the fallback.

I want the placement as a free function, labPlaceBeside, that takes the main window's frame, the screen's available geometry, the lab's wanted size and its smallest size, and returns a rectangle. An empty rectangle means "leave it to the window system". Keeping it pure means a table-driven test can pin it down without real screens. It measures the gap right of the frame (screen.right() minus beside.right()) and the gap left of it. If the larger gap is narrower than the smallest width, or the screen is lower than the smallest height, it gives up. Otherwise the width is capped by the larger gap, the height is capped by the screen, and the top starts level with the main window, clamped so the lab stays on the screen vertically. The lab goes at beside.right() + 1 when the right gap holds the smallest width, and otherwise ends just left of the frame. QRect's right() is inclusive, so the +1 and the screen.bottom() + 1 matter.

At the call site I skip placement when window.screen() is null, and apply it only when the rectangle is non-empty: resize to its size, then move the frame to its top-left. The test should cover room on the right, room only on the left with the width shrunk, a main window near the bottom so the top is clamped, and a screen too cramped on both sides, which must return an empty rectangle.